The comment above MassAccumulator wraps unevenly. One line breaks early after "before" and leaves "it." stranded at the start of the next line, so the paragraph reads raggedly. It should be reflowed to a consistent width with the wording kept exactly as it is.

The paragraph explains how MassAccumulator spreads masses over four lanes. Each lane has compensated running sums, the lanes are combined at the end, squared deviations are taken around the block's first mass, and means are kept as offsets from the first mass of all. The text is correct. The only fault is the line wrapping: "so that no addition waits for the one before" ends short and pushes "it." onto the next line. The lines after it then carry that uneven break down the paragraph.

I am reflowing the whole paragraph so each line fills out to the width the surrounding comment uses. I am not touching a single word, because the explanation of compensation and offsets is accurate. Only comment text moves and Fold and the rest of the class stay as they are, so nothing compiles differently and there is no behaviour to test.